Joining page files into a joined file is not safe against failure. An earlier file with the same name is deleted before the first page is written. Each page file is deleted as soon as it has been saved onto the joined file. If a later page fails, the disk fills, or the program is killed partway through, the old file is gone and a half-built file takes its place, and the pages already used are lost. The earlier file should be replaced only by a complete joined file, and page files should stay until that file is actually in place.

Today `JoinPages` calls `RemoveStale` for each output name, both at the start and in `nextFile`. That deletes any existing file of that name before any page is written. It then saves each page straight onto `output` with `page.Save(output, s.Format)` and removes the page file right after a successful save. If removal of the stale file fails, `usable` goes false, every page for that file is refused, and the pages are kept. The problem is the order of events. The destructive steps, deleting the old result and deleting the source pages, happen before we know the new result is whole. A crash or a failed save midway leaves a partial joined file under the real name, and nothing can rebuild it.

My fix is to use the temporary-file result holder that the other job paths now use, `CResultFile`. For each joined file, I create one lazily, the first time a page is actually about to be saved. I save pages onto its `WorkPath()`. Instead of deleting each page file, I record it in an `added` list. A new `placeJoined` step runs when moving to the next file and once more at the end. If anything was added, it commits the temporary file over the target and only then removes the recorded page files. If the commit fails, it adds the size of `added` to `kept` and logs that those pages stay in `pageDir`, naming the error from the holder. It then resets the holder and clears the list either way.

I considered keeping `RemoveStale` and only deferring the page deletions. That still destroys the earlier file before the new one exists. The other paths, `WriteResult` and `FinishParameterJob`, already moved to "write under a temporary name, put in place when done". Doing the same here keeps one rule across the program and lets `RemoveStale` go entirely. `placeJoined` must run at the top of `nextFile`, before `output` is advanced, so the error message names the file that failed.

Edge cases to handle. If the holder is not `Valid()`, each page is refused and logged with the holder's `Error()` as the reason. Otherwise the reason is still `ImageWriteReason`, as before. A single failed page save no longer spoils pages already added. Those stay in `added`, and the file is still committed with the pages that made it. If no page was ever saved for a file, there is no holder or `added` is empty, so nothing is committed. I expect the holder's teardown to drop its temporary file, and that needs a look in `CResultFile`. The `kept` total now counts pages lost to a failed commit as well as refused pages, so the final summary stays honest.

The PDF branch no longer has a `usable` gate. `writePdf` passes `output` straight to `WritePdf`, and page files are removed only when it reports success. This relies on the PDF writer putting its file in place whole, as the PDF conversion path elsewhere now assumes. I should confirm that `WritePdf` writes to a temporary name and replaces an existing file, rather than truncating it first. I also need the `server/ResultFile.h` include.

Tests should pin down several things. An existing joined file survives unchanged when joining fails or the holder cannot be made. Page files remain when the commit fails, and the kept count includes them. A successful join replaces the earlier file and removes exactly the pages it contains. No temporary file is left behind after either outcome, which is also what the kill-and-restart soak run checks.